Some protected maps have a version 1 header that claims a later MPQ format version. The game reads them as version 1, but StormLib would rewrite them as the claimed version. Listing such maps should keep working. Inspecting or adding triggers should refuse them before anything is written, with a reason that names the claimed version.

Right now inspectArchive and addToArchive call readScenarioData(map) with only the path. That is the same read the listing uses, so a map whose header version disagrees with its header size passes. The add would then go ahead, and StormLib would write it under a reading the game does not share. The version check belongs only on the write path, because listing has to keep reading these maps the way the game does. So I'm passing Access::Write from both functions, and readScenarioData needs to accept that mode and run the header-version check only then. Its header parsing is already where the bytes are looked at, which is why I'm not putting the check in MapEdit or probeForWriting.

In addToArchive, MapEdit is still constructed first, and the refused read returns before any write. The test should cover a header byte at 0x0C set to 1, 2 and 3. For each value it should check four things:
- a plain readScenarioData still succeeds;
- inspectTarget fails and addSeries is refused, each with "says format version N" in the reason;
- the map's bytes are unchanged;
- the folder holds only the map, with no copy or backup.